There is no way to ask whether a table is consistent with itself. Slots, the free-record chain, the indexes and the BLOB chains can drift apart after a crash or a bug, and today nobody finds out until a read fails. We want a read-only whole-table check that lists every broken rule, with counts, and carries on past engine errors.

The data file class can open, lock, refresh and navigate a table, but nothing in it walks the table and cross-checks its parts. I want one entry point on TDataFile that returns a report rather than a bool. The report holds one sentence per broken rule, naming slots, blocks and indexes, plus the live-record, deleted-slot and BLOB-block counts it saw. An empty findings list means the table is sound. I am not throwing on the first problem, because one corruption usually causes others. Each step catches engine errors, records them as a finding, and lets the next step run.

The declaration goes in the header, and the body goes in its own source file with the list of rules at the top. The preconditions need stating: the table is open exclusively or the caller holds the user read lock, no range is in force and no filter is active. The check moves the position, so it ends at the beginning of the current index. An unopened table gives a single finding and no further checks. The checker tests should pin each kind of damage to its finding text. Their wording now says "which a BLOB value uses" rather than "which a Note uses".